The mesh host layer uses two different IP address types: the core one used in mesh settings and the hostnet one used by host DNS and routing code. Every boundary has to convert between them, and the conversion can silently drop addresses. Mesh host code, including the DNS plan and the host DNS calls, should use the single core address type throughout.

Today SessionDnsPlan stores its servers and its v4/v6 addresses as hostnet::IpAddress. HostAccess::apply_dns and repoint_dns also take vectors of hostnet::IpAddress. The mesh settings carry core addresses instead, so the caller keeps the helpers host_ip and host_ips, which call hostnet::from_core. host_ips quietly skips any address that fails to convert. SlotHost goes the other way with hostnet::to_core. The root cause is two address types for one concept. The other files show the host network layer itself (open_tunnel, apply_dns, lookup_underlay) moving to core::IpAddress, so I'm switching this header to core::IpAddress too, rather than keeping a shim.

The same signature change has to reach LinuxMeshSide, both its declarations and its definitions. Callers can then drop host_ips and host_ip and pass core addresses directly. The family checks change from comparing hostnet::IpFamily to reading the address's v6 flag, and kMeshResolver is parsed with core::IpAddress::parse. Any test fakes that implement HostAccess probably need their overrides updated as well. A test should check that a plan built from mixed v4/v6 mesh addresses reaches apply_dns unchanged, with nothing dropped, and that SessionDnsPlan equality still holds.